The INI editor's tests have grown into many small cases that each load a set, make an edit and check one thing. Closing with unsaved edits, the 1–999 level-number limits and the Save As dialog's start folder are tested apart from the flows they belong to. The folder helper is tested on its own, so nothing shows that the editor's Save As dialog really opens in the Windows folder. I want fewer, denser tests that cover the same behaviour through the editor itself, including where Save As starts. That keeps the suite quick to read and harder to let drift.

The editor suite today has one case per concern. `NoEditMakesALevelNumberOutsideOneTo999` checks that Insert is refused on a set that already has 999 levels, and that Delete is refused when two entries numbered 1 would leave one renumbered to 0. `ClosingWithUnsavedEditsAsksFirst` checks the Yes/No/Cancel question and that a failed save keeps the window open. `SetNamesAreFoundInTheGamesCodePage` loads a Windows-1252 set name from a Cyrillic folder. A free `ScoreFileStartFolder` test drives the folder helper directly. The fixture builds the editor from the platform alone, so the Save As test can only assert the dialog's title and filter, not the folder it opens in.

I want the editor built with an explicit start-folder context: no folder reported by Windows, a Wine prefix "/p", home "/home/u", and an existence check under which only the "/p" Windows folder exists. Then the Save As assertion can include the dialog's start folder and expect "/p/drive_c/windows". That proves the editor passes the folder through. A standalone helper test only proves the helper picks the right folder. I'm dropping the free helper test. Its other branches are the folder Windows reports, a trailing slash on the prefix, the home `.wine` fallback, and a prefix without a windows folder. I need to check whether those branches are covered anywhere else; if not, they deserve a spot.

The level-number checks belong at the end of the list-edit test. They are list edits, and the flow already ends on a fresh load. I keep the 999-level insert refusal with its exact message and the unchanged-state check. The `entryCount` assertion goes; `hasUnsavedChanges` staying false already shows nothing happened. The duplicate-1 delete case stays whole: refuse deleting the first entry, allow deleting the second, and save "Level1=A", "Level1=C" under a "Current Score=0" line.

Closing merges into the failure test, renamed to `GetInfoSaveAndCloseSayWhatWentWrong`. After Get Info fails twice, the set is still loaded. An insert and a save go through, then a second insert follows. Then I delete scores.ini, answer Yes, and expect `confirmClose` to return false because the save could not read the file. Answering No must return true. The message log should then read: missing set, unopenable file, the "Save changes to …?" question, the could-not-read error, and the question again. The later count check rises from 3 to 5. The save after the first insert stays, but its file-content check goes. The `selection()` check after the failed Get Info goes too. The old close test also showed that moving an entry up and back down leaves nothing unsaved. That point is dropped here, and I should confirm it is still pinned somewhere.

The code-page lookup moves out of this suite. The window test can load "Don’t.dat" from a file in a Cyrillic folder and compare the saved bytes, so it covers the same path end to end. With `fromPath` no longer used here, the paths header include can go. The fixture's comment on `loadSet` is self-evident and can go as well.

The tests should pin down the exact error and question texts, the message order, the dialog's title, filter and start folder together, the saved bytes after a partial delete, and `confirmClose`'s result for each answer when saving fails. The Save As copy must also still carry "Highest Level=3" and all three levels, with no unsaved changes left afterwards.